Numbers that the operator types in the program format ("1.234,5", "-0,25", "1234") have no single strict reader yet. Text like "1.5.3", "12.34", "1 000", "1e9" or "1; DROP" should be refused outright, never partly read or quietly turned into some other value. The format helpers need one reader that accepts exactly the program's notation: dots between groups of three, a comma before decimals, blanks around ignored. It also needs tests that fix both what it accepts and what it refuses, so typed amounts and filters can rely on it.

The format helpers can already write SQL numbers and read dates typed as "dd/mm/yyyy", but nothing reads a number typed in the program format. Readers that are not strict tend to stop at the first character they do not expect, or guess the separators from the locale. Then "1.5" or "12.34" could come out as a small decimal instead of being refused. I want exactly one accepted shape: an optional sign, then either groups of three digits joined by "." or plain digits, then optionally "," and decimals, after trimming.

I'll match that shape with one anchored regular expression rather than try to strip separators by hand. With the anchor, "1.5.3", "1,2,3", inner blanks, exponents and trailing text all fail before any conversion. After a match I rebuild a C-locale string: drop the dots, turn the comma into a point, and convert with QLocale::c() so the machine's locale cannot change the result. I still check for a finite result. The output pointer is written only on success, and a null pointer is allowed.

The test should cover the accepted forms: plain digits, thousands, millions, decimals, a negative fraction, and blanks around. It should also cover each refusal: misplaced dots, a short group, two commas, a decimal point, letters, the command-like text, an inner blank, an exponent, the empty string and a lone sign. To prove the value is never touched on failure, I'll seed it with -99 and check it still holds -99 whenever the answer is false.